The test harness has to keep working now that logging can reach more than one receiver and can also write a log file. The harness's log capture still assumes there is a single console receiver that it may replace and later clear. Tests also run with the player's real configuration, data and state folders, so a test run can read or overwrite a developer's actual files. Each test run should capture log lines alongside any other receiver and should keep all player files inside a throwaway folder.

Today LogCapture installs its line collector through LogRecord::SetConsoleSink and clears it in its destructor by passing nullptr. That call no longer exists. LogRecord now keeps a list of sinks: AddSink returns a handle, and RemoveSink takes that handle and ignores unknown ones. So the capture has to store the handle in a member (mSink) and remove exactly that entry when it is destroyed. Other sinks, such as the console's history, then stay installed, which clearing a single slot would not do. Flush calls a copy of the list, so adding or removing sinks during a flush probably causes no trouble. The header needs the new member, which is not in this file.

Flush also writes each line that passes sLogLevel to LogFile when one is open, and user files of all kinds are read from the XDG folders. That means a test run needs its own folders. At static initialisation I create a folder with mkdtemp and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders inside it. This has to happen before any store reads them, and probably also before sConnected connects the game, which is why it sits above that. An atexit hook removes the whole tree. If mkdtemp fails, the variables stay as they are. A test should confirm that captured lines still arrive while a second sink is installed, and that the variables point under the scratch folder.